Every service's accept path (HTTP, RTSP, VOD, player boxes) repeats the same steps to take on a new client: allocate the record, log and close the socket if allocation fails, register it, store the socket, set the send timeout, and record the peer IP. These copies can drift apart. One shared routine should do this, and each service should keep its own failure message and timeout.

Right now AcceptHttpClient allocates a PlayerConnection with nothrow new. On failure it logs "HTTPServerProcess: Memory allocated failed\n" and closes the socket. Otherwise it calls RegisterConnection, stores the socket, sets a 5000 ms send timeout, and writes the peer address into client_ip with inet_ntop. The RTSP, VOD and player-box accept functions do nearly the same thing. The differences are the log text, the record type, and VOD setting no timeout at all. I'll add a templated AdoptClient in the listener code. It takes the record type, the service, the client socket, the peer, the failure message and a timeout, where 0 means no timeout. It returns null after it has logged and closed the socket.

The out-of-line helpers work on PlayerConnection&, so every record type passed to the template probably has to derive from it. I still need to check that for PlayerBox, VodConnection and RtspConnection. Anything specific to one service stays in its caller: cmd_start_tick, the "Web" group, the accept log, and the worker handoff. A test should check that HTTP still applies the 5000 ms timeout, that VOD gets none, that client_ip is filled in, and that on allocation failure the message is logged, the socket is closed, and nothing is registered.